On Linux/BSD under X11, when another program's window covers our window and then goes away, the uncovered area sometimes stays showing what the other window left behind. It does not get repainted until some later event arrives. This happens whether the window was idle or had just painted. It is worst when the server's Expose notice arrives while one of our own X requests is waiting for its reply outside window-event handling. The window should repaint what was uncovered within a few frames in every one of these situations. Stale pixels on a main window look broken to users.

The window already sleeps when idle. It stops its timer and releases its painting image, and only a repaint or a vblank listener wakes it. The message loop learns of window events by polling the X connection's file descriptor. If Xlib has already read an Expose into its own queue, the socket has nothing new to report, so the poll sees nothing. That happens during a round trip that JUCE's timers or messages make outside the event handler, such as a focus query. The Expose then waits until some unrelated event arrives. For an opaque window the server keeps no backing picture, so the covered area stays showing the cover's pixels. The fix probably belongs wherever JUCE's X11 loop decides whether there is work to do. It needs to check Xlib's already-queued events, not just socket readability. I still need to look at that code before settling on the exact place.

I want a test that reproduces this on a real X server and does not depend on timing luck. A new helper, coverAndUncoverOnScreen, maps an override-redirect window of another colour over the peer's screen bounds and then unmaps it. That makes the server send a genuine Expose. It relies on boundsOnScreen to find where the window is. The test window is opaque, since that is the case where nothing restores the pixels for us.

The test covers four cases. The window is either idle (after about 3.5 seconds of messages) or has just painted (about 50 ms). The Expose either waits on the socket or has been pulled into Xlib's queue by a round trip, which peer->isFocused() supplies. For each case the test asserts that the cover really changed the pixels, then expects green back within 200 ms. The test skips outside Linux/BSD.